A card that holds a file or folder whose name is not valid UTF-8, or whose name has a control character in it (tab, newline, carriage return, a C1 control, U+FFFE/U+FFFF), scans as normal and gets copied. The manifests list every copied path, and they cannot give such a name back the way it is on disk, so a verified copy then fails against its own manifest. The scan should refuse these cards before anything is copied. The error should name the offending part of the path in a readable form and say which of the two problems it has. Names the manifests do carry should still pass: accented letters, composed or decomposed, markup characters and emoji.

Right now the scanner's visit step stats each entry. Folders go to addFolder, and regular files that pass includes(name) go to addFile. Nothing checks the name itself. SourceScanError has only two kinds, cancelled and unreadable, and its constructor builds what_ by hand, copying the English text instead of calling errorDescription. The Markup side can now report a Loss for a string: invalidUtf8 for bytes that are not valid UTF-8, controlCharacter for C0, C1 and U+FFFE/U+FFFF. That is the exact set the manifests cannot round-trip.

I'm adding a third kind, unlistableName. It carries the path, the offending relative prefix and the Loss, and has a factory named unlistableName. errorDescription becomes a switch over the kind. For the new kind it runs the name through Text::visible, so raw bytes and controls show up escaped instead of corrupting the message. It then says either "is not valid UTF-8" or "holds a control character", in both languages. The constructor sets what_ from errorDescription() so the two can't drift apart. Because the constructor gains parameters, the existing factories need to keep working through defaults, and I have to check that in the header.

The check goes in visit, applied only to entries that are actually copied. Regular files are checked after includes(name), so `._` junk is never refused, and video-only mode skips non-video files before it checks them. Folders are checked only in entireCard mode. In video-only mode a folder is created just for the files it holds, and those files bring the folder name into their own relative path anyway. So a folder with a bad name that holds only notes.txt passes, while one that holds A001.MP4 is refused through the file. Symlinks are neither files nor folders here, so they are never checked.

requireListable first takes a fast path: if the whole relative path has no loss, it returns. That works because '/' is never lost, so any loss must sit in some component. Otherwise it walks the prefixes component by component and throws on the first component with a loss. It names the full prefix up to and including that component, with the path set to root / prefix. So for "dir\xff" "bad/A001.MP4" the message names the folder, not the file. This is more useful than reporting the whole path, because the user has to rename the folder. It also gives the same answer whichever entry is reached first. I checked the boundaries: rfind('/') on a prefix without a slash gives npos, and npos + 1 wraps to 0, so the first component is taken whole.

The tests should cover each kind of lost byte: invalid UTF-8 at the top level and nested, tab, newline, CR, BEL, a C1 control and U+FFFE. They should cover a bad folder in both modes, and pin the refused prefix and the reason text. They should also show what passes: composed and decomposed é, "R&D <1>", an emoji, junk files, links, and non-video files or empty folders in video-only mode. An engine test should confirm that the names that pass really appear escaped in both the ASC and classic manifests. The visible helper needs its own expectations too.